Recording received bytes costs more than it should. Each time a piece arrives, the set of byte spans is rebuilt around it, even when the piece only extends one span at its end. Segmented downloads over many connections record very many small pieces, so recording should do less work. The resulting spans must stay exactly the same.

Today `ByteRanges::add` finds the first span whose end is at or after `begin`. It walks forward over every span that starts at or before `end` and widens the new bounds. It then erases that whole run and inserts one new span at the same index. That costs an erase and an insert on the vector on every call. In the common case only one span is touched: a connection's span grows at its end. Even then the tail of `m_spans` is shifted twice, once to close the gap and once to reopen it.

I plan to split the work into two cases. When nothing overlaps or touches the new range (`first` is at the end, or `first->begin > end`), I insert the span at `first`. Otherwise I update `first` in place. Its begin becomes the smaller of the two begins. Its end becomes the larger of `end` and the end of the last merged span. Because the spans are sorted and disjoint, that last span has the largest end in the run. I then erase only the spans after `first`. When one span grows, that erase is empty and nothing moves. Touching spans must still merge, since `s.end < at` and `begin <= end` are unchanged. Tests should cover these cases: a range before all spans, a range after all spans, a range exactly adjacent on either side, a range bridging several spans, a range that only extends one span's end, and `bytes()` afterwards.